Programs that poll I/O ports in a tight loop run slowly because every IN and OUT drops out of the fast free-running loop into the full single-step path. Port accesses should stay in the fast loop, with devices observing exactly the timing and values that single-stepping gives.

Today `ExecuteOpcode<true>` returns `kLeftToStep` for IN and OUT, just as it does for EI, DI and HLT. `RunFree` then rewinds `pc`, breaks out and lets `Step` run the instruction. Port-heavy code probably pays that exit on almost every iteration. I'll give IN and OUT their own outcome, `kPortAccess`. Before the access, if any cycles are pending, I write the registers back and deliver to the listeners, so every cycle before the access has been heard. Then `AccessPort` loads the stored registers, steps `pc` past the opcode and calls `ExecuteOpcode<false>` with a constant 0xDB or 0xD3, so only that case's `Spill`/`PortIn`/`PortOut` path remains. I reuse that path rather than duplicate port handling inside the free loop. Afterwards I count the instruction's cycles, deliver again because an access may change what listeners answer, and return if `NeedsStep()`. The case with nothing pending skips the first delivery.

Deliveries become more frequent, so the timer's quiet-forever USART path has to stay cheap. It should report the level only along with falls, catch the level up lazily before edges resume one at a time, and let `ClockEdgesCountingFalls` handle spans of several periods inline. Tests should check that a polling loop gives the same cycle count, instruction count, port values and USART clock falls as a run made only with `Step`.